In the shell list control, several places that act on the selected items each build the list of relative item ID lists themselves, using the same copied loop. This is wanted as a single shared conversion, so the selection handling stays consistent and is easier to maintain.

Right now DropEffectOfSelection, ItemMenu, SelectionDataObject, RunDefaultCommand and GetUIObjectOfSelection each walk a vector of TListItem pointers and push ShellData(item)->RelIdList() into a vector of LPCITEMIDLIST. The loop is identical every time. Some of these functions also keep a separate items vector only so they can test whether it is empty. I'll add one private const helper next to SelectedShellItems. It takes a vector of items and returns their relative PIDLs. I'll take the items as a parameter rather than reading the selection inside, because RunDefaultCommand is passed its items by the caller. Its header comment will note that every item must be a shell item, since ShellData is dereferenced without a check.

Each caller that tested items.empty() then tests pidls.empty() instead. That is the same condition, because the helper returns exactly one entry per item. GetUIObjectOfSelection still checks FolderIntf() and returns E_FAIL, and DropEffectOfSelection still returns 0 for an empty selection. A test should confirm that an empty selection gives a null data object, a zero drop effect and E_FAIL, and that a multi-item selection passes a count equal to the number of selected items.